If an enemy dies and a checkpoint load is handled in the same event walk, the object or component switch queued by the death is applied after the load restored the world. A gate the load closed opens again while the fighters are back. Switches asked before a checkpoint load should not outlive it.

When the event manager reaches a checkpoint load, it releases the other queue and the pending timers. It does nothing about the game object manager's queued requests. A death earlier in the same walk has already put a disable in m_enableQueue, for example for the avenue's collision wall. ApplyQueuedRequests then runs after the load and applies that disable over the restored state. The fix is a way to clear m_enableQueue and m_componentQueue under m_lock. Destroys stay queued, because the load decides enabled states but probably not which instances exist. I'm not reusing DropRequestsFor per object, since clearing everything is simpler and matches what the load replaces.

The events module can't depend on obj, so the call goes through the SEventWorldHooks table as a new beforeCheckPointLoad hook. A free function resolves the newest manager through GetInstance and tolerates a null manager. Both the application and the engine host have to connect the hook. A test should cover both cases. In the first, the death is handled in a frame before the load, so the wall opens and the load closes it again. In the second, the death and the load are in the same walk, and the wall must still stand afterward and stay standing on the next frame. The test should also check that no script errors are logged.